A report made from a store without --high or --low currently shows no limits, so it counts no excursions, even though the store recorded the limits its alarms were raised at. Without given limits, the report should use the store's own alarm limits for each channel, so that it reflects what the logger actually alarmed on.

Right now the CLI passes arguments.report.settings straight into store::ReportStore. When the user gives no --high or --low, the settings have no limits, so the store's alarm marks contribute nothing to the limits or excursion figures. The store does carry alarm marks, and AlarmEventOfMark turns them into events that carry a Limit. So I can scan every mark with reader.AlarmMarks over the full ±kMaxStoredMs span. For each Raised event, I take its Limit and put it in the T1 or T2 slot as High or Low. A later raise overwrites an earlier one, so the last raise of each kind wins.

For the unit I use the first reading's Fahrenheit flag, and fall back to the header's when the store is empty. Events without a Limit, and clears, are skipped. The CLI needs a limitsGiven flag, set in FinishReport when --high or --low is given, so that limits the user states still take precedence. The --high help text should also describe the fallback. A test should check that a store with a T2 high alarm reports a T2 high limit of 8 with one excursion, and that T1 high is null.